The importer takes the feature counts it writes into the project file from the map window's count labels, and the import driver runs each phase itself, window in hand. Anything that changes a label's caption while an import runs ends up in the saved file and in the decision to start with the POI icons hidden, so the counts are not trustworthy. The whole import should run as one call with no window in it. The counts should be kept as numbers in the data, with the labels only displaying them, and the driver should simply listen, then write the project file.

Today importText builds a WindowImportClient, an OsmImport and a PoiClassification, and runs the node loop. It then calls wayAndFinalPhases, which copies fixmeCount, shape1Count − 1 and noteCount onto numb labels 32, 28 and 33 and fills in WayPhaseSettings from the picture box. After that it runs WayPhase, marks unconnected ways and stations without platforms, and prepares the project data. writeProjectFile then reads each of the first kCountCaptions labels back through poi::labelCount into d.countCaptions, and endSequence sums the same labels again to decide whether the icons start hidden. The node phase's counting goes through NodeClassSink::count, which in the window means nad, a caption plus one.

So the window's labels are the only store of these counts. If a caption is touched mid-import, the file records the touched value. The existing test sets numb[3] to "12" at "Final bits ..." and expects 12 in the file, which treats that as a feature. It also means the import is not window-free: the driver knows the phase order, the way sink, the final statistics and the label numbers.

I want the import itself, meaning the osmimport::importOsm call, to own all of that. It takes the settings, which now also carry scaleHeight and backColour for the way phase's label box, and a listener. It returns the project data, how it ended, whether the ways were read, and the quote character. applyNodeClass increments data.countCaptions[label] and hands the sink the new total, so the label only mirrors a number the data already holds. I could keep the driver's phase-by-phase structure and just stop reading labels back, but the phase logic would then still live next to the window, and every other caller would need to repeat it. One call serves every import. With this, nad and its tests go away, along with the WindowWaySink caption test, and ImportEnd gains a Done value for a full run.

In the driver, importText moves the result's data into the ProjectData part of map.d. It returns nullopt for EmptyText, NoBounds and TooManyNodes, so showmap still calls stopEarly. Otherwise it restores the picture's fore colour only when the ways were read, sums countCaptions into the counted total, and writes the project file only on Done, using result.quote. A cancel still wipes the data and clears cancelRequested. The counted total is taken before that wipe and passed to endSequence, which no longer reads labels. writeProjectFile keeps escaping the FIXME list back. setUp also zeroes d.loadNodes next to questAreaCount; whether the import still depends on that field being clear beforehand probably needs a look.

There are edge cases to check. A cancel after the node loop must still write nothing, and it does, because only Done writes. The kManyFeatures threshold of 100 now compares real counts. Whether WindowImportListener fully replaces the old client and class sink, including the phase captions the tests key on such as "Final bits ...", needs confirming in its header.

The tests should build a file with n pubs, which count on numb(2). With three pubs, and the caption forced to "12" during "Final bits ...", the file must hold 3 at index 2 and 0 at index 4, and the label must read "3" afterward. That pins the fact that a displayed caption is never read back. The icon test should use 100 and 101 real pubs, expecting poiMode 1 with pubs shown and poiMode 0 with pubs hidden.